This test file doesn't match the project's agreed formatting. Some parts are laid out by hand: single-line `if` statements, a parameterised instantiation that hangs off an opening parenthesis, and adjacent string literals packed onto one line. Running the formatter over the tree produces churn here, and that noise hides real edits in later reviews. I'd like the file to look exactly as the formatter leaves it. Test names, test cases and behaviour must stay the same, so the formatting check can be held to on every change from now on.

The tests are correct already, so this is only about layout. `VersionRuleIsCAtoiEqualsSix` ends with a call that builds a `std::string_view` from the adjacent literals `"6\0" "0"`, all on one line. The `INSTANTIATE_TEST_SUITE_P` for `VersionFixtures` breaks straight after the macro's opening parenthesis and indents the arguments by four spaces. Inside its naming lambda, the `if` that replaces non-alphanumeric characters with `'_'` sits on the same line as its body. The configured formatter disagrees with each of these, and the other sources need the same pass. That pass probably includes splitting short `if` bodies onto their own line and re-flowing the `Members()` table and other instantiations.

I'll run the formatter rather than adjust lines by hand, so the result matches what the check expects. It moves the arguments of the fixture instantiation onto the macro's line and aligns them under it. It puts the `if` body on its own line. It also probably splits the two string literals across lines, likely because the first one ends in an escaped `\0`. I accept that even though it looks a little odd, because fighting the tool would bring the churn straight back.

The literal is the one place where layout and meaning touch. `"6\0"` followed by `"0"` has to stay as two separate literals. If the two were ever merged into a single literal, `\0` would run into the following digit as a longer octal escape, and the third character would no longer be `'0'`. Splitting them across lines keeps them separate tokens, so the three bytes passed to `std::string_view` stay `'6'`, NUL, `'0'`. The naming lambda still strips the last four characters of the fixture name and replaces non-alphanumerics. The generated test names, such as `version_6_1`, therefore don't change, and neither does any filter that relies on them.

No new test is needed for a reformat. The check is that the suite builds and the same set of parameterised cases runs under the same names with the same results. Running the formatter a second time should produce no further changes to this file. I'll still give the embedded-NUL assertion a quick look after formatting, because it is the only line whose meaning depends on how its tokens are split.